Some test sources no longer match the project's configured formatter. A few lines run past the column limit, and some continuation lines are misaligned. Bring these files into line so that running the formatter over them makes no further edits and behaviour stays unchanged.

In the test peer, the one-line `AskExtractPassword` wrapper runs past the column limit, and so does the signature of `NewTempArchiveName`. `AskAddPassword` is a little shorter and fits. Elsewhere, the same issue shows up in a one-line `OnMessage` lambda and in an `EXPECT_EQ` whose trailing comment pushes it over. There is also a string continuation whose indent does not line up with what the formatter wants. None of this affects behaviour.

I will let the formatter make the edits rather than re-wrapping by hand, so the result is exactly what it produces and stays stable on later runs. I will break the `AskExtractPassword` body across lines and wrap the `NewTempArchiveName` parameters with aligned continuation. Other test files may have the same drift, so they still need a check. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should change nothing.